The simulated After Effects host records undo groups, but it cannot undo them. A plugin test can only check that group names balance. It cannot check that reverting a group really restores the project. The host should be able to revert the last completed outermost undo group, putting items, item order and layers back as they were before it opened. Marker streams also need support, and marker values need to be handed out through memory handles the way the memory suite does.

Today AEGP_StartUndoGroup only appends a record to undoGroups and pushes its index onto openUndo. AEGP_EndUndoGroup marks the record ended and pops it. Nothing remembers what the project looked like, so an undo has nothing to go back to. I take a snapshot when the outermost group opens, which is when openUndo is empty before the push, and keep it in openUndoStart. When the last open group ends and openUndo becomes empty, I move that snapshot onto undoStack and reset the optional. Nested groups then fold into one undo step, which matches how the host treats them. Host::Undo refuses while a group is open or the stack is empty. The snapshot omits layer content, which can be large and which no suite call changes. Restore moves the live content back into the restored layers. A layer that was deleted inside the group gets no content back. Probably that needs a look.

Separately, the marker suites will need to return memory handles holding raw bytes. So I move the handle creation out of the anonymous-namespace NewMem into a public NewMemHandle taking a byte vector. NewMem keeps its text-plus-terminator behaviour by delegating to it. Tests should pin down these cases. Nested groups give a single undo step. Undo fails while a group is open. Undo restores item order and layer state while layer content survives.